Our tests use real commercial aircraft names as sample model paths, such as the C172 and B738 directories and .acf files, along with a real vendor directory. These are only placeholders, but they read as references to specific products. I'd like neutral, made-up aircraft names throughout the test suites: registry, parser and server-process tests. Every test must still check exactly what it checks now. That means the same path shapes, Windows and POSIX separators, mixed case, and spaces in directory names, and the same relative-path notices that come out of them.

The registry tests feed `World::Join` and `World::Line` model paths like "/home/u/Sim/Aircraft/GA/C172/C172.acf" and "C:\\Sim\\Aircraft\\Jets\\B738\\b738.acf". They then expect the notice queued to the other pilot to be the slot number, "|p|", and the path cut back to the last Aircraft directory with forward slashes. The product names carry no meaning for the logic. Only the structure of the path matters, so I can rename them freely as long as every input and its expected notice change together.

I am choosing "Trainer" for the light aircraft and "Liner" for the jet, and keeping everything else about each path the same. The POSIX path keeps its GA directory and a file named after its directory. The Windows path keeps its backslashes, its Jets directory, and its pattern of a capitalised directory with a lowercase file name ("Liner\\liner.acf"). That pattern is what shows the notice keeps the original case rather than normalising it, so I want it preserved. In `CallsignAndModelTravelOnlyWhenChanged`, the 10-second repeat has to be exactly the same string as the join path, or the "nothing sent when unchanged" expectation would break for the wrong reason. So I update the join and the repeat as a pair. The callsign sanitising check with `kMaxCallsign` and the "/etc/passwd" rejection don't involve model names, and I leave them alone.

The same names appear in other suites, so I change those too for consistency. The server-process tests build their fixtures on a constant path and a matching "1|p|…" notice. I rename these to `kTrainer` and `kTrainerNotice` so the identifiers don't still say C172, and update their uses in setup, in the carol rejoin and in the idle-timeout test. The parser table's PLANE case and the `RelativeModelPath` cases get the same treatment. There, "General Aviation" keeps its space, and the vendor directory becomes a neutral "Fleet". The tricky cases stay as they are: nested Aircraft directories, the path with no Aircraft directory, and "Aircraft.acf" as a file name.

No production code changes, and no new assertion is needed. The point is that the existing assertions keep pinning down the same behaviour with neutral data. I'll check that each expected notice is still exactly the input cut at its last Aircraft directory with the separators converted. Afterwards I'll grep the tests for leftover C172, B738 or Laminar strings.